Dictionaries that name their flag sets with AF lines are misread when flags are numeric (FLAG num). A plain number in an AF line, or in a FORBIDDENWORD, NEEDAFFIX or rule-name field, is taken as the number of an earlier AF set rather than as the flag itself. Sets and rules then come out empty or wrong. A very long digit string can also make loading fail outright. Such dictionaries should expand to exactly the same forms as the same dictionary written without AF sets.

Today `leMarcas` checks whether any AF sets are stored in `apelidos_` and whether the text is all digits. If both hold, it reads the text with `std::stoul` and returns the matching set, or nothing when the number is out of range. That shortcut is right for the flags after a slash in dictionary words and for rule continuation flags. It is wrong where the field names a single flag. Under FLAG num, the second AF line "AF 101" sees the first set already stored and looks up set 101, which does not exist, so it stores an empty set. The same happens to FORBIDDENWORD, NEEDAFFIX and rule names like "101" whenever AF lines come before them. Separately, `std::stoul` throws on digit strings too long for its type.

I'll give `leMarcas` a `bool apelido` parameter that defaults to true. The AF, FORBIDDENWORD/NEEDAFFIX and `leRegra` name call sites will pass false explicitly. Defaulting to true keeps the word and continuation-flag callers unchanged without touching them. The other choice is a second function for single flags, but it would duplicate all the per-type parsing below the alias check. For the number itself I'll accumulate digits and clamp at `apelidos_.size() + 1`. Any oversized value then lands past the end and yields an empty set instead of throwing. Zero still gives nothing, because the check keeps `n >= 1`.

The test should take the numeric-flag variant and add AF lines. One line should hold a lone number such as "AF 101", and others combined sets like "101,7". The dictionary should refer to those sets by number. The expanded forms must match the plain numeric run exactly, including the near-miss spellings being refused.